Pages laid out in side-by-side columns, such as a docs page with a menu on the left, the text in the middle and an "On this page" list on the right, come out poorly when each column keeps its own line spacing. The page is read in horizontal bands that span its whole width, so lines from different columns that do not stand level with each other get mixed up, and lines are not read whole. Each column's lines should be recognised line by line, in column order (menu before body), without the page being taken for a table.

Today `bandsOf` picks a band count from the page's scaled pixel area divided by `pixelsPerBand`, clamped between 1 and twice the ideal thread count. It asks `bandCuts` for that many horizontal cuts and returns row pairs that always span the full image width. `readBand` then strips those rows through `page.strip(top, bottom)` and reads them on one engine, while `mostInkFirst` ranks bands by dark pixels counted across whole rows. The comment on the picture rect says a cut between bands runs along blank rows.

That works for a single column of text. On a docs page where the menu, body and contents each have their own spacing, and the body is broken up by headings, few rows are blank across the full width and few lines sit level across the columns. The full-width bands are probably cut where at least one column is mid-line, or the engine has to untangle three unaligned line grids in one band. Either way, lines are not read whole. The fix is to find the columns first and cut each column into bands of its own. I'll do that with `columnCuts` on the image, passing `page.glyphHeight` or 0 when there is none, and `columnRegions` on the image size. I don't want to make `bandCuts` smarter about partial blank rows. Splitting by column is what actually separates the line grids.

A band therefore becomes a `QRect` instead of a row pair. For each column, I run `bandCuts` on that column's pixels and compute the part count from the column's own area, keeping the same clamp. A full-width column reuses the image instead of copying it. Bands carry the column's left edge and width, and the last band of each column runs to the image bottom. One consequence is that the total band count can now exceed twice the thread count when there are several columns. That seems acceptable, since the pool just queues them.

`readBand` takes the area, and the strip has to know its left offset. `PreparedPage` gains a `left` on `Strip`, an area overload of `strip`, and `toOriginal` adding `left`, so boxes still land in original pixels. The old row overload forwards to the rect one. The picture-edge test has to be read carefully. `QRect::bottom()` is `top + height - 1`, so the last band is the one whose `area.bottom() + 1` equals the image height. The first band is still the one with `area.top() == 0`. The left and right padding stays as before.

`mostInkFirst` must count ink only inside each band's rect: rows from `top()` to `bottom()` inclusive, starting at `left()` and spanning `width()`. Otherwise every band in a column stack would score like its whole row range. The whitelist path, one short line read whole, becomes a single band of `page.image.rect()`. The lambda in `perform` captures the rect directly. Bands are now listed column by column rather than strictly top to bottom. How the results are stitched back into reading order still needs a look, so the menu comes before the body rather than interleaving by height.

A test should draw a docs page with a left menu, a body with a bold title and "Section" headings splitting body lines into threes, and a right contents list, each with different line spacing. Across the available font families, it should check that every menu, body and contents line appears as its own line in the kept-lines text. It should also check that no table is reported, and that the last menu entry precedes the first body line.